A broker URL with empty brackets, such as "[]" or "[]:1883", is refused with "'' is not a valid IPv6 address". That message is confusing. Like any other URL without a host, it should be refused with "the host is missing", so users see the real problem.

In ParseBrokerUrl the bracketed branch takes the text between the brackets as the host and passes it straight to inet_pton. When that text is empty, inet_pton fails and the IPv6 message comes back. The general check "the host is missing" sits after the branches, so this case never reaches it. The plain host-name branch already runs its own empty check before CheckHostName, so the trailing check never fires on that path either. It only looks like a catch-all. Rather than add yet another check, I move the empty-host test into the bracketed branch, ahead of inet_pton, and drop the trailing one. Each branch then rejects an empty host before its own validation.

Tests should pin down that "[]" and "[]:1883" both give "the host is missing", that "[::1]" with and without a port still parses, and that a malformed address such as "[zz]" still gets the IPv6 message. Options can also carry an empty host without going through this parser, so MqttSession::Configure refusing an empty broker host belongs alongside this.